On Linux and macOS, file names arrive as UTF-8, but the program counts their length in bytes. A name with accented characters is refused or cut off well before it reaches 255 characters. Names should be limited and shown by their characters, the way they are on Windows.

BindFileName currently copies at most MaxFileName (255) bytes into file.name and sets nameTooLong when name.size() exceeds 255. A UTF-8 name of 255 "ä" characters is 510 bytes, so it gets refused, and the stored copy gets cut partway through. The limit has to count characters as the program shows them. On Windows that count is the number of bytes. On Linux it is the character count when every character converts to code page 1252, and the byte count otherwise. The shared ShowName gives me exactly that length, so I use it here rather than adding a separate UTF-8 counter that could disagree with what the screen shows.

The name buffer grows to MaxFileNameBytes (three times 255) so the whole name is kept and opened as-is. Because of that, nameTooLong must also trip on byte length. The callers that show names switch to ShowName too. Tests should pin down 255 against 256 "ä", 255 "€", 85 against 86 "日", and 255 against 256 raw E4 bytes. In every case the stored name should equal the input.